Soliton enumeration stops at rows 19 cells wide, because every entry is named by a 32-bit pattern code. I want to enumerate up to 24 cells. Entries too wide for a 32-bit code still need a stable name, must still key sharding and merging, and must be written to and read back from the JSON output. Each entry should also record its twin's shape when it differs, so the count of shapes can be compared with what the seed search reports. The catalogue keeps holding only entries that have a 32-bit code. The wider runs must stay affordable in memory and time.

Today `describeSoliton` goes through a soliton's phases and skips any wider than `enumerateWidthLimit`, which is 19. For each remaining phase it takes the phase moving towards higher indices and its twin (mirrored, B and C exchanged). It keeps the single smallest `digitsCode` as `cells` and stores it as an `int32_t` `code`. That code is the key for everything downstream: the `std::map` of solitons and side-by-side pairs, `sideBySideCodes`, the consistency check in `mergeEnumerations`, the seed-search marking and `listOrder`. So a width past 19 has no code. Also, once the smaller side wins, the other side's shape is lost, which is why the list can't be matched against the seed search's count.

I'll give every entry a `code64` as well. It is built by 64-bit versions of `codeDigits`/`digitsCode` and holds up to `code64WidthLimit` cells. `code64` becomes the key everywhere the int32 code is used now. The old `code` stays, but it is set only when `cells` fits within `codeWidthLimit`. Otherwise it is 0, the way a code-less entry already reads. In `describeSoliton` I track the smallest own phase and the smallest twin phase separately. The smaller one becomes `cells`, and the other becomes `twinCells` unless the two codes are equal. Equal codes mean the soliton is its own twin, and then it has one side. `Enumeration::shapes()` counts entries plus entries that have a twin. `mergeEnumerations` must also compare `twinCells` when two shards report the same code. `enumeratedCatalogue` can no longer take the first N entries: it walks the list, skips entries with code 0, and stops at capacity.

The unit list is the second problem. Today a vector of `Unit` holds every unit of every width, and a shard filters it by `unitNumber % shardCount`. Above `lowDigits` each width has 3^(w−9) units, so width 24 alone would need more than fourteen million entries. I'll replace the vector with a plan object that stores only where each width's units start. It turns a shard's k-th unit into width and `high` on demand with `upper_bound`, and it computes the shard's row total arithmetically. The numbering is the same as before (by width, then `high`), and a shard takes units i, i+n, i+2n and so on, so shard outputs should be unchanged. The atomic counter becomes `int64_t`, and `RowSource` asks the plan for each unit instead of indexing a vector.

Wider enumeration spends most of its time in `Runner::goesOn`, and most rows fit in one word. For `K == 1` I'll branch to a single-word version that uses `countr_zero`/`countl_zero` and a shift for the re-centring. It keeps the same checks: dead row, returned start row with nonzero displacement, too narrow, too wide for the remaining generations, period exhausted, and spilling into the wider runner (or a logic_error when there is none).

Other code has to follow. The JSON writer needs `code64`, `twin_cells` and a null `code` for wide entries, and the reader has to accept them. The identify tool's type lookup should move to `code64`. The option comment and the limit become 24. I should probably check any other users of `EnumeratedSoliton::code`.

Tests should pin down several things. For rows of 19 cells or fewer, `code64` equals `code` and the list order is unchanged. The shard row totals from the plan add up to the unsharded total, and merged shards equal one run. A self-twin soliton has empty `twinCells`, and `shapes()` counts an entry with a distinct twin twice. An entry wider than 19 has code 0, round-trips through JSON, and is left out of the catalogue. The single-word path finds the same solitons as the general one.